The path coordinator is called with the engine's general call bounds, which are long. The engine is held for the whole exchange, so a coordinator that accepts the request and never answers makes every window's status request wait. The coordinator exchange needs a short limit of its own, and a slow coordinator should fail the poll like an unreachable one. Control-server calls should keep their current bounds.

Right now `direct_paths_turn` copies the engine's `bounds` straight into `seam.bounds`. The coordinator exchange therefore gets the same connect, whole and stalled limits as control-server calls. Those limits are generous, and because the engine is held through the poll, a stalled coordinator blocks status requests for that long. I want a fixed ceiling for the coordinator of 2 seconds to connect and 3 seconds for the whole exchange and for stalls. For each of the three fields I take the smaller of the engine's value and the ceiling. This keeps any engine bound that is already tighter and never loosens one. It is better than replacing the bounds outright, because a caller or test that passes shorter bounds still gets them. Only the coordinator's seam changes. The control server's calls keep the engine's bounds.

A failed poll should already be logged and retried by the existing failure path, so a timeout needs no new handling there. The declaration and the comment on `direct_paths_turn` in the header need to say that the coordinator runs within the cut bounds. Tests should check the per-field minimum in both directions, including a mix where only the whole bound is shorter than the ceiling. They should also check that a coordinator that takes the request and never answers gives a "cannot reach … timed out" log line within the bound, that the next poll waits the usual 30 seconds, and that the held direct peers stay in place.